The image test suites still use the old flat helper namespaces `imagefiles`, `pdftest` and `testsupport` for their shared fixtures: image encoders, `Tga`, `QpdfChecks`, `InflatedStreams`, `Run` and `WriteFile`. The test helpers are being moved under the project's nested namespaces, so these files need to follow and refer to the helpers where they now live. The tests' behaviour and expectations must stay exactly as they are, and the tests must still compile and pass. Otherwise the test tree stays split between two naming schemes, or stops building.

This file tests image files that should be refused, plus the cap on how much of an image file gets read. Right now it pulls in `imagefiles` with a using-directive, which gives it unqualified names such as `TwoByTwoBmp`, `Tga` and `kTopRedGreenBottomBlueWhite`. It also calls `pdftest::EncodeJpeg`, `pdftest::EncodePng`, `pdftest::QpdfChecks` and `pdftest::InflatedStreams` with full qualification, and writes fixtures through `testsupport::WriteFile`.

The helpers now sit in nested namespaces. The image-file builders and the PDF-checking utilities share `pdfwriter::writer::test`. The generic file helper is in `tests::support`. In the other test files, `imagefiles::Tga` becomes `pdfwriter::writer::test::Tga` and `pdftest::Raster` becomes `pdfwriter::writer::test::Raster`, so both old namespaces have merged into one. The old names won't resolve any more, so every use has to be updated.

I'll replace the `using namespace imagefiles;` directive with `using namespace pdfwriter::writer::test;`. That keeps `TwoByTwoBmp`, `Tga` and the expected-pixel constant working unqualified. The calls that were written as `pdftest::X` I'll spell out as `pdfwriter::writer::test::X`. The using-directive would let me drop the prefix, but the sibling files keep it, and matching them makes the rename easy to check by eye. It also keeps it obvious which calls are encoders and checkers rather than local builders. `testsupport::WriteFile` becomes `tests::support::WriteFile`. This file has no using-directive for that namespace, so the qualification is needed.

The file also has local helpers in its anonymous namespace: `Patched`, `Be16`, `JpegClaiming` and `File`. Now that the directive brings in the merged namespace, a few unqualified names reach more helpers than before. If the merged namespace also defines a `Be16` or `Patched` with the same signature, unqualified calls could become ambiguous. I should compile this file and check for that. A few lines get longer because of the full prefix. The `exifFirst` concatenation will need re-wrapping to fit the formatter's line width. That changes layout only, not the byte sequences being built.

Nothing in the logic changes. The patched JPEG frame offset stays at `frame + 5`, the limit arithmetic stays at `1048576 + ...`, and the sparse terabyte file and the `/XObject` absence check are untouched. The other image test files need the same treatment: the readers test, the variants test and the transparency test. There, `pdftest::Raster`, `RenderPage`, `Renderer::Poppler`, `EncodePngSamples` and `Run` move the same way. Any remaining spelling of `pdftest::`, `imagefiles::` or `testsupport::` elsewhere in the tests should be searched for, and the helper headers themselves are probably where the declarations moved.

No new test is called for. The existing suite is the check. It should build with no ambiguity errors, and each case should pass with unchanged expectations: bad inputs draw nothing and leave a document that qpdf accepts; the sparse BMP still yields the red/green/blue/white stream; and each format's read limit still matches what its header implies.